The UI road tests click again and again to get one click through. A click that lands right after a window is raised under the pointer is sometimes lost, so the tests wrap such clicks in a helper that retries up to three times. That hides a real input bug, and it only works for clicks that a second click does not undo. It also lets a test race ahead of a window the display has not mapped yet. Clicks should land the first time, and the tests should wait for the outcome without clicking twice.

Today the helper `ClickFor` clicks a control and waits up to 5000 ms for an effect. It repeats this at most three times, and if the click itself fails it just returns the effect. The expired-account road uses it in four places: the expiry box's btn_OK, the second btn_OK after the time card is redeemed, MemberCenterClose, and exit_login_btn in the account menu. `OpenAccountMenu` and the login options in `LogInOnDialog` use it as well. The helper's own comment names the cause, a click lost "right after a window came forward".

The root cause is in the SDL backend. With mouse auto-capture on, SDL grabs for the window it last saw the mouse in. When a window has just been raised under the pointer, that is a different window, so the release goes there and the click is lost. Setting SDL_HINT_MOUSE_AUTO_CAPTURE to "0" leaves the grab to the system, and the release then goes to the window that took the press. A second race sits in the driver channel. "shown" reports the kit's visibility flag, but the display maps the window only at the next frame, so a test could click a host that is not on screen yet. Reporting shown only when the SDL window has SDL_WINDOW_SHOWN set makes `WaitWindow` and `find` mean "on the screen". With both fixes in place a single click is enough, so I'd rather delete `ClickFor`, its declaration and its `<functional>` include than keep a retry that masks regressions.

In this test each call becomes an explicit Click followed by its own wait. That is WaitWindow for the member centre, Session::WaitUntil on ShownCount == 1 for the second tipbox, and WaitWindowHidden for the member centre closing. The logout click needs no wait of its own, because ClientExitCode already waits for the client to end. `OpenAccountMenu` becomes Click && WaitWindow. In `LogInOnDialog` the checkbox is clicked only when its state differs, and then WaitControl confirms the wanted checked state. It must never click twice, since a second click would toggle the box back, which was exactly the "not undone" limit of the old helper.

Edge cases: without a display backend, OnScreen falls back to the kit's word so headless runs keep working. A find on a control inside an unmapped host now reports it as not shown. The test should pin down that every step works with exactly one click. If a click is lost again, the wait should fail loudly instead of being retried.